This source file is still wrapped to the old, narrower line width, while the project's formatting settings now allow wider lines. Lambdas, form-field entries, `Post`, `Report` and `HandleFixtureReply` calls are split across lines where they would now fit on one. A formatter run or format check therefore flags the file, and every later edit near these spots drags unrelated whitespace churn into review. Please bring the file in line with the current formatting rules. Behaviour must not change at all: same calls, same arguments, same strings, same control flow.

The code is correct as it stands. Only its layout is out of date. `CloudDB::WasAccepted` spreads its `std::any_of` lambda over three lines. The `class` and `name` entries in `RequestAddFixtureClass` and `RequestAddOrUpdateFixture` break after the key. The `Post` in `RequestAddOrUpdateFixture` breaks after the request id. `RefuseUnreadable` splits its string concatenation. The three `HandleFixtureReply` calls in `finished()` and the "already exists in the cloud" `Report` in `HandleFixtureReply` also wrap early. All of these breaks come from the narrower limit. Under the wider one the formatter wants most of them joined and a few of them re-broken at a later point.

The need is consistency. If this file keeps the old wrapping while the format settings say otherwise, any format check fails on it. Anyone who touches the file and runs the formatter also gets a pile of unrelated hunks. The fix is to let the formatter rewrap the file under the current settings. I prefer that to hand-editing the lines, because a tool run is reproducible. It also gives exactly the output a later run will accept, so the file stays stable afterwards. Leaving the file alone, or reformatting only the lines I happen to touch, would keep the mismatch alive.

Some breaks do not simply disappear. The `Post` call still breaks, but now before `body` rather than after `update ? 3 : 2`. The `AddFixture` `HandleFixtureReply` call now puts `true` on its own line. The `UpdateFixture` and `RemoveFixture` calls break before the "Fixture Update: Done" and "Fixture Remove: Done" arguments. That is expected: the formatter packs as much as fits and breaks at the last allowed point. The `Report` in `RefuseUnreadable` keeps `true, false` on a second line. I accept whatever the tool produces rather than second-guessing it.

The main risk is any change beyond whitespace. In this file no string literal is split or merged. The `Report` text is still built from the same pieces with `std::to_string(size)` in the middle, and each argument keeps its position. Lambda bodies, the `RW_ASSERT_MSG` guards, the `throw XCloudDB()` after `Report`, and the `switch` cases with their `AddNextFixture()` and `EndOperation(false)` calls all stay as they are. Comments stay intact too. The file should compile to the same thing.

The same reformatting should probably go across the sibling files in the library so the whole tree matches the settings. In the local database implementation, that means the long SQL statement arrays and the `kSqliteHeader` initializer. In the search code, it means the `AddCondition` calls and the `DrivingAttribute` score. In `TWFixtureLib`, it means the one-line bodies and constructor initializers. In the SQL arrays the formatter moves where adjacent literals split, for example "flags int, " followed by "manufacturer_id int, ". The concatenated statement text must come out identical, and I need to check that character by character, spaces included. There the `<sqlite3.h>` and `<unistd.h>` includes also get merged into the Qt include block by the sorter. That should be harmless, but it still needs a look to make sure nothing depends on include order.

No new unit test fits a pure layout change. What has to hold is that the tree builds cleanly and the existing tests, including the schema creation and write statements, still pass. A second formatter run in check or dry-run mode should report nothing for these files. If the project runs a format check in its build, that check now passing on this file is the real confirmation.